When a client connects, gets its identity answered, and disconnects without ever naming a character, the server's session log says nothing about it. Examples are a server check, or a player whose client is set to another world. Such visits should be recorded as a plain look at the server, not treated as a failed login. That way operators can tell them apart from real login trouble.

In EndSession the server already cleans up the account check when the password is still being checked. It flushes suppressed log lines and writes the "Disconnected" line with the name or address. Nothing separates a client that only probed the server from one that tried to log in. A session that reached identity but never sent a name looks the same as any other drop. I add one SessionLog line saying the connection checked the server without logging in. It fires when the stage is still EStage::Connected, IdentityAnswered is set, and the session is not Closing.

The Closing check matters. A session the server is shutting down on purpose, after a refusal for example, should not be called a mere check. The line is only logging, and it goes before FlushSuppressed and the Disconnected line so the order reads naturally. Whether failed attempts are counted against an address elsewhere still needs a look, to be sure this path never feeds that count. A test should connect, get the identity answer, disconnect and find the new line. It should also cover a closing session and one that never got its identity answer, and check that neither logs it.